SignalR Core error events report their message text still JSON-escaped, with backslash sequences and \uXXXX codes in place of the real characters. Handlers should receive plain, readable text, and the JSON unescape helper's header comment should state exactly which escapes it decodes.

Today ReportError passes its text through vrxJSONEscape, so TSignalRCore_Error::Error holds escaped text. The handshake path copies error->GetValue().AsString() directly. The header comment on vrxJSONUnescape says that value is the string's contents as the JSON document keeps them, so the event gets still-escaped text. For a bad message type, the error appends typeText from vrxSignalRCoreMessageType, and it is unclear whether that text is decoded. I will add a small local helper that reads a member and decodes it with vrxJSONUnescape only when its type is vrxJSONString. Any other type, such as a numeric "type", keeps its JSON text. A missing member yields an empty string. ReportError then passes its text through unchanged.

Since callers now depend on vrxJSONUnescape, I am rewriting its comment to name the escapes it decodes (\b \t \n \f \r \" \/ \\ and \uXXXX). It also needs to say that a surrogate pair becomes one character, a lone surrogate becomes U+FFFD, and a backslash that starts no escape stays as it is. Its implementation still needs a look to confirm it matches that list. Tests should check that a handshake error with \" or \u00e9 arrives decoded, that a numeric message type is shown as its number, that a lone surrogate becomes U+FFFD, and that the raw message is kept unchanged.